When tarvo is started outside a normal login session, for example through su or on a virtual display, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. The user can do nothing about it, and it has nothing to do with the program, yet it clutters the output on every launch. That one line should go away. Every other Qt message must still appear exactly as before.

Today EnsureQtApplication returns early if a QCoreApplication already exists, and otherwise constructs a QApplication from the stored gArgc and gArgv. Nothing filters what Qt writes to standard error. When the session has no runtime folder, QStandardPaths warns and then picks a folder of its own. Setting the environment variable before startup would change behaviour and is the job of the launcher. Pinning a Qt logging category rule is also less clear-cut than it looks. So I install a message handler before the QApplication exists, so the warning is caught even if it fires during construction.

The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler it replaced, which qInstallMessageHandler returns. In Qt 6 that is the default handler, not nullptr, and I keep a null check anyway. Because of the early return, installation happens at most once per process while no application object exists. I also guard on the saved handler being unset so a later call cannot chain the handler to itself. A test should launch with XDG_RUNTIME_DIR unset and check that standard error lacks that line, while a different warning still comes through.